The warning window number 1166 is repeated in several files and in the warning defaults. It should be defined once and shared, so that new warnings, such as a startup notice about saves that were cut off, can use it. The rearrange "Data Change Warning" must still open in its own window, 20.

This file keeps a private kWarningWindow = 20 in its anonymous namespace inside qv. REARRANGEWARN sets it on its WarningSpec, so the data change warning opens in window 20 rather than the default 1166. Once the warning header defines a shared qv::kWarningWindow, an unqualified use here finds both names: the one in qv and the one in the unnamed namespace nested in it. That lookup is ambiguous and will not compile. The files that only held duplicate copies of 1166 can simply drop them. This file cannot, because its value is different on purpose.

I could delete the local constant and use the shared one, but that would quietly move this warning to window 1166. Qualifying every use would also work, but it is clumsy. I am renaming the local to kDataChangeWarningWindow instead. It keeps the value 20 and the name says which warning it is for. Any other file that includes the header and defines its own kWarningWindow probably needs the same check. A test should confirm that everything compiles and that the data change warning still uses window 20.